The screenshot of the product-import dialog ("07-importa-prodotti") loads a sample CSV that has no "Caratteristiche" (characteristics) column. The import now accepts that field, so the documentation image shows an outdated column set. The sample data should include it, with realistic values, so the screenshot matches the current import.

In grabStart the code writes a small semicolon-separated CSV with a header row and three product rows (V-100, V-101, V-102). It loads that file into TfrmImportaSchede through loadFile and then calls shot to capture the "07-importa-prodotti" image. The header ends with Categoria merceologica, Collocazione in magazzino and Quantità. There is no column for characteristics, so the captured dialog never shows that field being mapped or filled. The import probably gained support for it elsewhere, and the auto-mapping most likely matches on column names. I still need to check that "Caratteristiche" is the exact label it looks for.

I'll put "Caratteristiche" between Categoria merceologica and Collocazione in magazzino, and give each row a short value: Smaltato blu, Bordo dorato, Bianco. Every row then has nine fields. Each row must keep the same count as the header, including V-102 with its empty cost and empty quantity, or the preview will shift columns. Once this runs, the screenshot should show the new column recognized, and no row's fields should spill into the wrong columns.